Large combined jobs are slow in two places. First, before writing each pass, the engine checks that no output will be written over an input. That check reopens every input file of every run in the pass, even though the same files were already looked at when the job's runs were set up. On a combined pass of thousands of runs this repeats thousands of file lookups. Second, observation files are always read one way, regardless of their size. The checks and reads should avoid this repeated work without changing results. Read errors must still end the pass, naming the file and the line.

Today `outputOverInput` calls `inputIdentities(passToCheck.dataDir, passToCheck.runs)`, which stats every tag, observation, recapture and mortality file of every run in the pass. `setJobRuns` has already done the same for all of the job's runs and kept the identities in `jobInputs`. A combined pass is made of those same runs, so it looks up each file a second time. Separately, `processObservations` takes only the stream, the table and the sites, so it has no way to choose between reading ahead and reading a small file in place. `processRun` also builds a fresh `TagTable` for every run, so nothing it has set up is kept from one run to the next.

For the overlap check, I'll have `setJobRuns` also remember the data folder and the set of input file names. `inputIdentities` gets an optional set of known names to skip. `outputOverInput` passes that set only when the pass's `dataDir` equals the job's folder and the set is not empty. A name only means the same file within the same folder, so a pass elsewhere must still check all of its files. Files skipped this way are still covered, because `jobInputs` holds their identities.

An alternative is to cache identities per path. But the names are already at hand, and skipping them keeps `inputIdentities` simple. I'll default the new argument to null so `setJobRuns` and other callers keep their current behaviour.

For observations, I'll add a `ReadMode` parameter, forward-declared in the header, to `processObservations`. The test helper in `RunProcessorSteps` has to pass it through. `processRun` will hold one `runTable` for the processor, cleared at the start of each run, rather than creating a new table each time. The local `fileSize` helper and its filesystem includes probably move to the read-ahead code, which still needs checking.

The tests should pin down two things. First, the read-error test must hold in both modes: with a `FailingBuffer` that breaks on line 3, each mode should return 0, cancel the pass, name "at line 3" in `errorText`, and leave `run1_tmp.txt` empty. Each mode needs its own `RunProcessor`, because the first run leaves the shared one canceled. I'll loop over both modes with `SCOPED_TRACE` so a failure shows which mode it came from. Second, the overlap test should cover a processor that was given `setJobRuns` with the pass's own folder and runs. That processor must still report `run1.err` as an output over an input, which shows that skipping known names loses nothing.